The Confirm Selection dialog builds its own OK, Cancel and Help buttons, wires them by hand and has its own small click handlers. Several other entry dialogs, such as the raw-format, new-file and duration dialogs, are moving onto one shared entry-form base for this. The goal is for Confirm Selection to use the same shared behaviour. The three buttons should keep their names and their OK/Cancel/Help meaning, Help should still open the Confirm Selection help topic, and F1 should open it too. Hovering its options and the "How to select ?" label must still show the same status-line texts as today.

Today SelConfFrm derives from ModalForm. It creates OkBtn, CancelBtn and HelpBtn with Named, puts them in an unstretched QHBoxLayout at the bottom, and connects each one to a handler. The handlers do little: OkBtn_Click calls CloseOk, CancelBtn_Click calls CloseCancel, and HelpBtn_Click calls ShowHelpTopic(SelConfHelpTopic). That last call is the only reason the form includes HelpOpener. The form pressing F1 gets no special handling here. EntryForm already answers F1 with ShowHelpTopic(HelpContextID), so this dialog is out of step with the others.

My plan is to base the form on EntryForm, set HelpContextID to SelConfHelpTopic in the constructor, and let MakeButtons build the standard three buttons. ButtonRow() will lay them out. I call it without the stretch argument, because the old row had no leading stretch; I still need to check that this is what the no-argument form gives. The three handlers, their connects and the HelpOpener include can then go. The header needs matching edits: change the base class, drop the slot declarations, and drop the button members if the base now owns them. I also need to check that nothing outside this file calls those slots or relies on the old button setup.

The status texts are the subtle part. EntryForm offers ClearStatusOver, whose filter blanks the status line on every Enter event. That conflicts with this form, which shows "Choose select option" over its radio buttons and other texts elsewhere. So I keep SelConfFrm's own loop that installs its eventFilter on every child and on itself, and I do not call ClearStatusOver. I will also reword the comment to say that these texts are its own and not the shared clearing. What I still need to look at is what the form's eventFilter returns for unhandled events. If it passes them to the direct base, that is now EntryForm::eventFilter, which calls ShowStatusText("") on Enter. That call would wipe the text the form had just set. The fallthrough must skip that clearing, probably by going straight to ModalForm.

Some other things to confirm. The click on HowToSelLbl must still open help, and it can use the same topic. MakeButtons might also mark OK as the default button, which would change what Enter does compared with before, so I should check it. The minimum width and UpdateForm's choice of which frame to show should not change. Any existing callers that read OkClicked after ShowModal should keep working, as long as EntryForm keeps the ModalForm result path. That needs a look at Ask and at those call sites.

A test should check that the dialog still has children named OkBtn, CancelBtn and HelpBtn. Clicking OK and Cancel should close the dialog with the matching result. Both Help and F1 should request SelConfHelpTopic. Hovering a radio button should leave "Choose select option" in the status line rather than an empty string.